Painting a single line of text shapes it twice on its first paint: once for its glyphs and once more to measure its advance. Most lines are drawn left-aligned and never use that width. A line's first paint should shape it only once unless it is centred or right-aligned, since that shaping is real work during scrolling. The painter test should pin down these counts.

Today `shape` builds the cached `ShapedLine`. It adds the string's UTF-16 length to `gPaintShapedUnits` and, unless the line is `viaLayout`, sets `line->width` from `metrics(font).horizontalAdvance(s)` before laying out the glyphs. That measurement is a second shaping pass. Only `drawTextLine` reads `width`, and only for Center and Right alignment, so left-aligned lines pay for nothing they use. The existing test only checks that the counter grew (`EXPECT_GT`), so it cannot tell.

I plan to make `width` a mutable `std::optional<double>` and measure it lazily through a helper that fills it in on first request. The helper also counts the measured units in the counter, so the cost stays visible. Painting is main-thread only, so mutating a const cached line is acceptable. Lines with `viaLayout` return before the width was ever set, so they are unaffected.

The test should assert exact counts on the first paint: the units once for Left, and twice for Center or Right. It should also assert that the cached line's `width.has_value()` is true exactly when the alignment is not Left. The existing check that a repaint shapes nothing must keep holding, which means the measured width is kept with the cached line.